The handwriting ranker gets each character's stroke classes from a separate stroke-order list bundled with the program. It should instead use the stroke classes the record store already holds for each character, so that the two stay consistent and there is one source of truth.

Right now knownCharacters takes only the hz → BH map from the record store. It joins that map with strokeOrderList(), which opens a bundled characters.tsv resource, splits it on tabs and keeps the first two fields. That means the stroke classes can drift from what the record file holds, and if the resource fails to open every character silently gets empty classes. The record store already has a stroke classes column. I'll add allStrokeClasses() on RecordStore, built on a shared firstValues(column) helper. strokeCounts() is rewritten on that same helper. allStrokeClasses() passes each value through usableStrokeClasses and drops the empty results. It returns nothing when the file has no such column.

knownCharacters then takes that second map as a parameter, replacing the file read. The QFile include and strokeOrderList go away. Its declaration and its comment change, and main and the test setup pass the store's allStrokeClasses(). A character with a count but no usable classes still gets an entry, with empty classes. The test should confirm that 峰 still has a count of 10 and the classes 2523541112 when they come from the store.